A batch export today can write out every frame of a run, only its keyframes, or the frames of the run it is handed. What it cannot do is let an analysis pass choose the frames while the run is going: new shots, the sharpest frame of a stretch, no near-duplicates. Stills should be made only from the frames that are chosen. Each recorded still should carry the reason it was chosen and its measures, so that listings and reports can show them. A stop that is asked for while analysis is still looking for the next frame should end the run cleanly, the same way a stop does now.

Right now BatchRun::Run reads the frame source's layout and size, then picks one of two read modes. It calls ReadKeyframes for a keyframe job and ReadAhead over the whole run otherwise. After that it loops over positions from 0 to m_run.Size(), takes m_run[position] as the frame, and asks m_report.Continue(i) before fetching, encoding and recording it. Record passes the frame, name, bytes, marks and kept flag to m_job.completed. There is nowhere for a frame to say why it was picked. The frame list is fixed before the loop starts, so a selector that decides frame by frame cannot fit in.

The frame source now has ReadAheadChosen and NextChosen. A single decoder offers every frame of the run to the selector in order. NextChosen then gives back the next frame it chose, with a decode::FrameChoice describing why. Its keepWaiting callback is asked a few times a second with the frame analysed last, and returning false ends the run. So when the job has a selector, I start the run with ReadAheadChosen, giving it m_job.selector(). If that fails because there is no memory or thread, I end with FetchFailed, report it against m_run.Front() with the source's LastError(), and return Finished(). The keyframe and plain read-ahead branches stay as they are.

For the loop, I don't want to duplicate the fetch, encode and record body. I'll turn it into a while loop over a small next lambda. Without a selector it walks m_run by position, the same order as now. With a selector it calls NextChosen, stores the returned choice in a map keyed by frame index, and returns that index. I could ask the frame source again later for the reason, but the choice has to travel with the frame through the encoder threads until Record runs. A map from frame to FrameChoice, looked up and erased in Record, keeps that simple. The record struct then gets an optional pointer to the choice. It is null for frames no selector chose, and it points at a local that lives through the completed callback. I need to check that the record type, and every consumer that builds it or reads it, takes the extra field. The listing code is probably already being taught to print a reason and score for each frame.

Stopping while the selector is choosing is the subtle part. Inside NextChosen, keepWaiting forwards to m_report.Continue(analysed) and records the negation in stopWhileChoosing. When that is false, NextChosen returns nothing and the loop ends as if the run were simply over. So after the loop I set pending.end to Stopped if that flag is set. The stills already in hand are then finished by FinishAll just as on a normal stop. A frame that fails to decode or analyse still comes back from NextChosen, and its fetch fails as usual, so the existing failure path covers it. The Continue check inside the loop body stays for frames that have already been chosen.

One edge case is a frame that is chosen but never recorded because the run breaks early. Its entry just stays in the map until the BatchRun is destroyed, which is harmless. Frames outside the map get no choice, so non-selector runs behave exactly as before apart from the new null field.

Tests should cover several things. A selector run must produce stills only for the frames chosen, in the order they were chosen, and each completed record must carry the matching reason and measures. A stop asked for during analysis must end as Stopped with the finished stills kept. A failure in ReadAheadChosen must end as FetchFailed at the run's front. Keyframe and plain runs must still produce records with no choice attached.